Calls to the authority sometimes fail with code 7 even though the server answered. Over HTTP/2, Debian 12's libcurl (7.88) discards a complete answer when the server resets the stream before reading the whole request, for example a 401 sent before a large invoice is read. The client should speak HTTP/1.1 only, and a test should prove it.

Today Client::perform sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS, so every TLS handshake offers h2 by ALPN. RFC 9113 8.1 lets a server answer early and reset the stream before it has read the request body. This libcurl version then throws the answer away and reports a failed exchange. Switching the setting to CURL_HTTP_VERSION_1_1 avoids that path completely. I prefer this to trying to recover the discarded answer inside libcurl. The header comment still says HTTP/2 is offered and the public documentation names no protocol, so both need rewording to say HTTP/1.1 over TLS 1.2 or 1.3 and why.

To pin this down, the TLS test server needs to record what each client offers. I'll give TlsTestServer an ALPN select callback that parses the length-prefixed protocol list and stores it comma-joined. A handshake with no offer records no list at all. The callback selects http/1.1 when it is offered and otherwise returns NOACK. The list gets its own mutex, and offered_protocols() returns a copy. The test counts the lists recorded before a compliance call, then checks that every handshake during the call offered exactly "http/1.1".